When two members' programs share a history file, a save can overwrite entries the other program wrote after ours last read the file. Today the check before a write looks only at the file's time and size. On shares, times have whole seconds, and another desktop's edit may keep the size, so such an edit goes unnoticed. A write that starts just after the check can also be lost. A failed save also looks like a successful one to callers. A save should write only over the exact file it was built from, and only bytes the reader can load back. It should fail visibly otherwise, so the user's changes are kept and not silently lost.

Right now `loadFile` records only `LastModified` and `LastSize`. `saveRecord` calls `fileChanged(..., true)` to compare both before it writes. `writeFile` then writes through `SafeFile::Write` with `MakeWritable`. On failure it reports a fatal "can not write file" error itself, sets `FlagWriteFailed`, and returns a bare bool. Two things go wrong. The time-and-size test can miss a real change, since times have second granularity and an edit can keep the size. Even a correct test leaves a window between checking and writing. So the comparison has to be on the bytes themselves, and the write has to refuse if the file no longer holds them.

I'll keep on the record a fingerprint of the bytes last read or written. It is reset before each read and set from the bytes even when they fail to parse, so a damaged file is not read or reported again while unchanged. `writeFile` hands the fingerprint to a shared XML writer, which writes only over a file still matching it. That writer also refuses bytes it cannot read back, bounded by `MaxHistoryNodes`. `writeFile` returns the writer's outcome and a reason string. Messages and `FlagWriteFailed` move to the caller, which can tell a plain failure from a refusal and retry a few rounds on a fresh merge. After a successful write the fingerprint is taken from the written bytes. The time and size remain only as a cheap hint for redisplaying a shown history. The `HasDocument` system error goes from `writeFile`. I still need to confirm that every caller builds the document first.

`SaveModified` must report failure so Save stays on and quitting asks. The header, `LoadIfChanged` and the chat store's day writer change in step. Tests should cover several cases. An outside edit that keeps size and second-rounded time must not be overwritten. A concurrent write during save must lead to a re-merge, not a lost entry. Unreadable output must not be written. A damaged file must be reported once.